The energy-level structure loss method now exists, but the JSON echo of a network's settings and nodes does not record it. The settings block says nothing about whether the energy-level method is on, and node entries do not give each structure's benching. A reader of the output cannot tell which loss method produced the results or what benching each structure was given. That makes a run hard to check or reproduce. The echo should report the energy-level switch with the other settings and each node's benching with the other node fields.

Today this writer echoes the network in three places. `write_settings` emits the IDF coefficients, tailwater, intensity, min_tc, junction_k, min_slope, bend_loss_coeff, access_hole_diam_ft, the hec22_structure_loss flag, structure_loss_factor and frequency_factor. `write_node` emits id, kind, coordinates, invert, rim, area, c and tc_inlet. `write_pipe` emits the id, endpoints, length, shape, rise and span, n and the two optional inverts. Each field costs two calls, `w.key(...)` followed by the matching value call. That doubles the length of every function and leaves room for a key and a value to drift apart.

`DesignSettings` now carries `energy_structure_loss`, which overrides the older two structure-loss options. `Node` now carries a `Benching` value, read only by the energy-level loss. Neither reaches this output, so a run made with the 2009 method looks identical here to one made without it. I need `energy_structure_loss` written next to `hec22_structure_loss`, since the two belong together. I also need `benching` written as text on every node, using `benching_name`, which means pulling in "energy_loss.hpp" for the enum and its name function.

Since I'm touching these functions anyway, I'll use the JsonWriter overloads that take the key along with the value: `number(key, v)`, `text(key, v)`, `boolean(key, v)`, `optional_number(key, v)`. The project-file writer is moving to the same form, so both writers read the same way. Each field collapses to a single line, and the key can no longer be separated from its value. I'll convert the pipe writer as well, even though it gains no new field. Leaving one function in the old style would just be inconsistent. The keys and their order in the existing output must stay exactly as they are. Only the two new keys are inserted. If the key-taking overloads aren't all in place yet, they need to be added to JsonWriter alongside this.

I'm deliberately not copying the project writer's habit of leaving benching out when it is `Benching::flat`. That writer omits the default so older saved project files keep their text. This output is a report of what the computation used, and here every field is written unconditionally. The optional inverts and tailwater already go through `optional_number` rather than being skipped. So benching is always written, flat included, and the energy flag is always written, false included. A reader should never have to know the defaults to interpret the echo.

On edge cases, `benching_name` needs to return a name for every enumerator, or a node could emit an empty or wrong string. That is probably already true, but I should look. The new settings key sits in a fixed position between the hec22 flag and structure_loss_factor, and it needs to stay there so diffs of output stay readable. Any stored expected outputs or golden files that capture this JSON will gain the two new keys and will need regenerating. Any consumer that validates keys strictly also needs a look.

Tests should cover the following. With default settings, the echo contains `"energy_structure_loss": false` and every node reads `"benching": "flat"`. Turning the flag on and giving a node a non-flat benching shows up verbatim. All the previously existing keys, values and their order come out unchanged after the move to the combined key-and-value calls. The pipe output, including absent inverts, should match what it was before.